The main window source, like several other files in the project, has drifted from the project's formatting conventions. An include is out of alphabetical order, there is a stray double blank line, and short one-line statements are wrapped across several lines. The switch in BoxOf splits each case label from its return. A formatting check would flag these files, and the mixed styles make real changes harder to see in review. The files should match the configured formatter's output, with no change in behaviour.

The main window file reads correctly but does not match what the formatter produces. The ui includes list question_box.h before qt_text.h, which breaks sorted order. After kStopForCloseQuestion there is an extra empty line before AddLabel. ConfirmRun puts a short early return on its own line under the if. BoxOf maps each RunViewBox value to a line-edit member with the case label and the return on separate lines. None of this affects the program. It only means the file does not match the formatter, and the same kind of drift appears in the operator console, the preflight check and the tests.

My fix is to run the formatter rather than hand-edit toward some other style. The column limit appears to be about 120, given how the joined lines fit, and short cases and one-line ifs are probably allowed on a single line. Reformatting makes the tree stable under the tool, so later edits will not drag in unrelated churn. Hand-tuning would simply drift again. The other files get the same treatment in the same pass: sorted std includes, joined or rewrapped string concatenations, the StepDeadline constructor initializer re-indented, and the HelpDocument topic list one per line.

The edge case is that nothing semantic may move. The includes are only reordered, and every case in BoxOf keeps its target member and the trailing nullptr. The early return in ConfirmRun keeps its condition. String literals, including the misspelled "vaule" and "succesfully" that tests expect, must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.